When an author runs quillmarsh from a working folder that has only a loose script, the folder is read, but start-up pictures such as system/loading.png are looked for only in that folder, so playback fails early. The folder should borrow those start-up pictures from the installed show, or else from the show beside the program (a build's dist folder). Only pictures the script itself names should be missing.

Today a working directory holding script.kzml wins over the installed data. All reads then come from that folder, so a bare "<script/>" fails on system/loading.png before the script ever runs. The case for this in the Installed test expects exactly that message, which records the gap. I want a fallback folder for the start-up pictures: the installed show when its archive exists, else the folder the program sits in if an archive is there, else none. Because the lookup is tied to where the program lives, an author's folder keeps the pictures it names for itself.

The loose-script case has to change. With the start-up pictures borrowed, an empty script probably gets past loading. So I give the script an effect named "thx" and expect the failure on thx/thx.png. That shows the working folder is still read and still lacks what it names. The broken-archive case stays as it is. The locator's own tests should pin down the order of the fallback: installed first, even when both exist, then the program's folder, then an empty path, including an empty program path.